The sequencer sends a chorus controller (CC 93) for every instrument. That adds a modulated stereo spread the mix can't control. Instruments are moving to a per-instrument stereo width on their own samples, so the sequenced MIDI should stop sending chorus and keep volume, pan, reverb and expression.

At time zero, sequenceScore writes a program change for each instrument, skipping channel 9. It then writes a fixed table of controller events: volume, pan, reverb from the instrument, chorus from instrument.chorus, and expression at 127. The Instrument struct is dropping its chorus field and gaining a width, which the render stage applies to the instrument's own stereo samples. So the chorus entry no longer has a source, and the synth's chorus would work against the planned mono low end and width control. I'm removing ccChorus from the Controller enum and shrinking the controls table from five rows to four. The loop over it needs no change. The other rows keep the same values in the same order.

A test should check that an instrument's time-zero events are its program change (unless it is on channel 9) followed by CC 7, 10, 91 and 11, and that no CC 93 appears anywhere.